The date in backup file names currently depends on the user's short date format. Formats such as "dd.MM.yy" or "M/d/yyyy" produce tags like "_0812_" or "_1286_", so the same day gets different names on different machines. Backup names should always carry the window's start day as "_" + ddMMyy + "_", whatever the locale, so that files stay consistent and can be recognised.

Right now SetProgramFields sets DateTag from MakeDateTag(today, QLocale().dateFormat(QLocale::ShortFormat)). MakeDateTag formats the date in that pattern. When the text is longer than six characters, it drops the third character and then three more from the new fifth. Finally it strips characters that a file name cannot hold. That trimming only gives ddMMyy for a "dd.MM.yyyy" style format. Eight-character formats lose the year ("_0812_"), and US or ISO orderings come out scrambled ("_1286_", "_20608_"). The cause is deriving a file-name part from a display setting. The old tests record this spread of results as if it were intended. I don't want to patch the trimming rule for more formats. I'll use a fixed ddMMyy tag instead, which also makes the character filtering unnecessary.

The date tag and the prefixes ("klt_rpu_", "klt_rtr_", "object_", "_conf_") describe backup file names, so they belong with the other backup-name code. WindowFields will take them from BackupFileName.h through DateTag(today) and the prefix constants, rather than holding its own literals. I'll remove MakeDateTag and its header comment. The SetProgramFields comment should now state the ddMMyy rule. The old tests go away. The new test sets several default locales (ru_RU, en_US, de_DE, ja_JP) and checks that 31 January 2027 gives "_310127_" in each. Since QLocale::setDefault is process-wide, the test has to restore the previous locale afterwards.